When a saved melody's tempo field holds a number too large for a float, loading it produces an infinite tempo. That is not a usable tempo and can break timing later. Such out-of-range tempos should load as a zero tempo, the same as no tempo.

In melodyFromText the tempo comes from readDouble on fields[2] and is cast straight to float. A double above the float maximum turns into infinity, positive or negative, and that infinity then sits in melody.bpm. The comment I'm adding states the intent: an infinite tempo is no tempo, so it should be 0.0f. I read the value into a local double and keep it only when its absolute value is at most std::numeric_limits<float>::max(). Otherwise I store zero. That needs the limits header. I check magnitude rather than clamping to the float maximum because a huge finite tempo is just as meaningless.

There are edge cases. A value exactly at the float maximum still passes, since the comparison is less-than-or-equal. Negative values within range pass unchanged, so this does not add any sign validation. A NaN from readDouble, if that can happen, fails the comparison and becomes zero. I should still look at whether anything downstream treats zero bpm specially. Tests should cover 1e39 and -1e39 loading as zero, a normal tempo staying the same, and the float maximum itself being kept.